The memorial PDF cannot yet carry the alternatives study as an annex printed after the signature. Users who ran the study want it bound into the same document, after the signed page. The signed page should say which pages follow, in the form "Segue após a assinatura: Anexo — Estudo de alternativas, páginas X a Y", using the page numbers as actually printed. Every page, annex pages included, should keep the header naming the obra. The page range must stay correct whatever the design, because drawing pages vary in number and a wrong reference on a signed document is hard to fix later.

Today the PDF renderer takes the built report, the issue date, the font family, the output file and an options argument. It returns a rendered report that records how many text pages it laid out and the list of drawing pages. The signature closes the document and nothing follows it. The study already produces its result rows, and a row can be applied back onto the windows. What is missing is a way to hand the study's annex to the renderer and have it printed after the signature.

The hard part is numbering. The signed page has to name the annex's first and last page before the annex is laid out. The first page depends on how many text pages and drawing pages come before it, and both vary with the design. The reference line itself takes space on the signed page. In a tight case it can push the closing onto a new page, and then the annex starts one page later than it would without the line. So I cannot count the pages without the line and then add it. I will lay out the closing with a line of the right size, then count, and settle the numbers so the line describes the document as printed. That probably means a fixed-point pass: the line's text is about the same length whatever the digits, so one re-layout should be enough, but I will loop until the count stops changing. A simpler option is a separate PDF for the annex, but that loses the single numbering and the shared header. Another is to estimate the annex's position, which fails in exactly the tight case above.

The renderer also has to report how many pages the annex took, so callers and tests can check the total. I plan to add an annex page count to the rendered report, next to the text page count. Annex pages must carry the same header as the rest, which includes " — " followed by the obra's name. The annex probably should not be numbered as a separate document. When no annex is passed, nothing after the signature should change, and the reference line must not appear.

For the test I need an annex that looks real. I will take a 20 × 15 m floor with fixed criteria and run the study with a cancel flag that never fires. I will write the cheapest row onto fake windows and build the annex from the applied row texts. That annex goes after every design, so it stands for an annex of realistic length. If the study returns no rows, the helper returns an empty annex, and the test asserts the rows are not empty so it does not pass on nothing.

The test renders 40 designs: one chosen so its section and closing share the plan's page only without the reference line, then the singled-out designs, then random ones. All are merged and read back as words. For each design, the signed page is the number of text pages plus the number of drawing pages. The page total must equal that plus the annex pages. Words above the body top count as header and the rest as body.

I want the test to check four things on every page. The header contains " — Obra n ". The phrase "Segue após a assinatura" appears on the signed page and on no other page. On the signed page it reads with the exact range from signed page plus one to the last page, followed by "Data:". And the body of the page after the signed page starts with "Anexo — Estudo de alternativas". The first design checks the off-by-one in the tight case, and the random designs check that the range holds across many layouts.